Before passing, the endgame rescue sometimes spends a move capturing a neighbouring stone to save a string in atari, even when White's capture of that string would leave White's stones in atari and could simply be taken back. A move is only wanted when the string is really threatened.

Right now rescueBeforePass looks at each of our strings with one liberty and calls captureBeside first. Any capture it finds is returned at once. Only after that does it read the atari liberty L, require legalPoint for it, and ask libertiesAfterCapture whether the opponent's capture at L would leave the capturing stones with one liberty or fewer. So the "no move needed" test guards only the extension and never the capture. That explains why the old test case, where taking the white stone that holds ours in atari was the expected answer, had the order wrong.

I'll move the threat test before both kinds of rescue. I'll read L, then require only that board[L] is EMPTY, not legalPoint. Legality for us matters only when we extend, and a point that would be suicide for us can still be where the opponent captures. If libertiesAfterCapture(g, o, m, L) <= 1, we skip. Otherwise we try captureBeside, and if it finds nothing we fall back to extending at L, this time with legalPoint, tryPlay and safe. The test needs a string that is really threatened and a white stone beside it that is in atari too, where capturing that stone is the answer. It should also keep a case where the capture would be taken back, so the function returns 0 there.